The cluster transfer test waits by counting rounds of fixed sleeps, not by time, so its bounds do not stretch on slow builds and it can fail spuriously there. Its writes go out as bare exec requests, so a write whose answer is lost and then retried could be applied twice, which breaks a test that compares content digests across members. Its loop for checking that all members agree is a copy of the one other cluster tests carry. I want time-bounded, stretchable waits, writes applied exactly once, and one shared agreement check, with the test's assertions unchanged.

Today the fixture's agreedContent polls every member's "hash" answer up to 1200 times with a 50 ms sleep between rounds. The trim phase loops up to 200 rounds of anchoring, writing, reading the leader's retained_first_slot and sleeping 100 ms. The install wait polls the standby's installation_state up to 1200 times at 50 ms. None of these is a real time limit. Each round's RPCs add to the wall time, and nothing scales the bounds for slower runs. The other cluster tests are moving to a shared waitFor helper, whose callers describe it as stretched by the run's factor, and I want this test on the same footing.

The writes are the correctness problem. The write lambda sends the raw exec request through writer.call and only checks for "ok":true. If an answer is lost or ambiguous and the caller asks again, the insert can land twice. The digests would still agree across members, but the row count would not be what the test intended. SessionWriter already gives each write a sequence inside one session and retries uncertain answers under that same sequence, so I'll route the lambda through writer.write(sql). With that, the local exec() helper has no callers left and goes away. I still need to check that writer is declared as a SessionWriter in this test, or change it to one.

For agreement I'll drop the private loop and delegate to support::agreedContent, passing the indices 0 through cluster.size()-1. The old loop wrote `same = c && ...` and relied on the `&& same` in the loop condition to stop early. The shared version folds `same` in explicitly, so the meaning is the same. Its default limit of 60 s matches the old nominal bound. The difference is that it is now a time limit and presumably stretchable.

The trim loop needs care when it moves into a waitFor predicate. ASSERT_TRUE cannot sit inside a lambda that returns bool, because gtest's fatal assertions return void. I'll record the write's outcome in a `wrote` flag and have the predicate return true as soon as a write fails or retained_first exceeds 100. After the wait, I assert `wrote` first, then keep the existing ASSERT_GT on retained_first with its message. That order means a failed write is reported as a write failure rather than as "the leader never dropped the slots". Anchoring all three voters and reading retained_first_slot only from whichever member reports role leader stay as they are. I'll give it 30 s at a 100 ms poll, more than the 20 s that 200 × 100 ms gave as a nominal figure.

The install wait becomes a 60 s waitFor at 50 ms that returns when the state is "installed". The ASSERT_EQ against "installed", which prints the standby's log, remains the verdict. The elapsed-seconds measurement stays around it, so the throughput report still measures from start(3) to installation.

No new test is needed. This test itself pins the behaviour: the standby behind a trim must reach "installed", members must agree on content, and every fill and trim write must report ok exactly once. If waitFor's stretching or SessionWriter's retry were wrong, it would show up here as a timeout or a digest mismatch. I should also confirm that wait_for.h is included and that dropping exec() leaves nothing else referring to it.